Since the dribble reach was shortened, defenders poke less and a side commits about 15 fouls a match. That leaves free throws too low. Matches should get back to roughly 24 free throws through more shooting fouls, while the foul totals stay near the present level.

A side goes to the free-throw line only on a shooting foul or on a foul after the fourth in a quarter. Today kShotFoulFrom is 19, so a challenged shot fouls only on the top face of the 0-19 second die. Most fouls come from the pokes (kPokeFoulFrom, also 19), so now that the pokes are cut back, the shooting fouls alone do not bring in enough free throws. On the 19 alone a side probably shoots about 18. Setting kShotFoulFrom to 18 doubles the shooting-foul band. That should bring free throws back near 24 without raising the other kinds of fouls. The old comment warns that 18 gave 28-31 fouls, but that was before the holder waited for room. I leave kPokeFoulFrom and kReachInFoulFrom as they are: widening the poke band would foul out a side, since he reaches in about once a second.

The comment should record why 18 is fine now. The steal factors in ContestLevelFactor and the dribble-reach test are being retuned in other places alongside this. I should check with match simulations that fouls stay about 15 a side and free throws land near 24.